The ground-vehicle art set lacks what two upcoming missions need. Mission 32's mech party has no art at all. It needs a walking loudspeaker mech carrying big speaker cones that throb in time with its stride, and a larger leader mech with a lighting rig whose lamps cycle through party colours. Mission 34's desert pirates reuse body 27, which is still drawn and catalogued as a plain racing buggy. It should visibly carry a gun on its roll bar, and its catalogue description should say so. Without these, the missions cannot show their enemies properly.

Right now `Buggy()` draws a plain buggy: body, roll-bar lines at y 22 and 30, and a red disc at (16, 27). `AddGroundVehicles` registers it as body 27, "racing buggy", 32×48, one frame. No walker art exists for mission 32. The walkers that are there, such as `Dropper`, already use the `Part`, `Legs`, `RoundRect`, `Lit` and `Finish` helpers, though `Dropper` itself takes a `bool resting` rather than a frame index.

The buggy only needs a pintle gun. A dark mount disc goes on the front roll bar at (16, 22), and a thin barrel runs forward to y 6. Both have to stay inside the 32-pixel-wide canvas. Because the mount is drawn after the red disc, it sits on top. The art gains detail but keeps its id, size, frame count and call, so only the description string changes, to "sand buggy with a gun on the roll bar (mission 34 pirates)". Anything that looks the entry up by id should be unaffected. I am repainting the existing body rather than adding a new id because the pirates are the buggy's only use I know of. It is still worth checking whether another mission shows body 27 as a civilian racer, since the gun would look wrong there.

For the mechs I follow the `Dropper` pattern. Each is a function of `frame` that derives `phase = frame * 2π / frames` and passes it to `Legs`. That way the leg cycle closes over the frame count given at registration. The speaker mech has 8 frames on an 88×96 canvas, a dark cabinet, and two cones. The cone pulse is `1 + 0.12 * max(0, sin(2*phase))`, so the cones beat twice per stride and stay at rest size on the negative half-wave. The largest cone, 15 × 1.12 ≈ 16.8 px at cy−16, still sits inside the 96-px height. The leader has 4 frames on 120×112. It gets a mirrored body polygon, a shoulder bar 108 px wide, and five lamps spaced 24 px apart from cx−48. The colour for each lamp is `lamps[(i + frame) % 5]`. With 4 frames and 5 colours the sweep does not complete a full rotation before the loop restarts. That is acceptable for a party light, but I should keep it in mind.

These are new ids, 185 and 186. They are registered with the "1 (ground, walking flag)" type string under "walkers", and the frame counts passed to `add` match the `frames` constants inside the functions. Those must agree, or the leg cycle will jump at the wrap. The functions are passed directly as the frame callback, because their signature already matches `Canvas(int)`, so no lambda wrapper is needed.

Alongside these, the aircraft set gains racers 183 and 184, so 185 and 186 follow on. I still need to check that no other body already uses those two ids. The mission data for 32 and 34 also has to reference the new ids and the changed buggy, probably in files I will update separately.

A test should check that ids 185 and 186 exist with the declared sizes and frame counts, and that every frame renders at the declared dimensions. It should also check that frame 0 and the last frame of the speaker mech differ from neighbouring frames, so the animation is not static. For body 27, it should confirm that the id, size and frame count are unchanged and that the description mentions the roll-bar gun. A pixel check near (16, 10) on the buggy would confirm the barrel is drawn.